The check that decides whether nothing was written between two observations can be fooled. A write that lands within one clock tick leaves file sizes and modification times unchanged, so it goes unnoticed and stale state gets trusted. Such writes should always be detected.

Right now `WriteState::quiet_since` treats an interval as quiet when neither state has `writer_at_work` set and the `files` array of sizes and change times for the table file and the index file is equal. That is not enough. A writer can rewrite a page, update counts, roots or change counters, and finish inside a single tick of the filesystem clock. If the size happens to stay the same as well, the stored times and sizes match exactly and the change is missed. Adding more precision to the timestamps would not help, because the clock's granularity is the limit.

I'll record the actual bytes that change on every write: the table's header bytes and the index's stamp bytes, kept as a `std::string` in `headers`. `quiet_since` then also requires `headers == before.headers`. The string needs `<string>` included. Whatever fills `WriteState` has to read those bytes as well, so that code probably needs updating. A test should make a same-size write within one tick and confirm that `quiet_since` returns false.